The default arrow shape is written out by hand in several places: the geometry test helper, the benchmarks, and the new-object test's hard-coded numbers. These copies can drift apart from each other. The defaults should be stated once, and every test and benchmark should read them from that single source.

Right now the shared geometry test header defines an inline DefaultSettings() that builds an ArrowSettings field by field: shaftLength 400, shaftWidth 100, hasShaft true, headLength 100, headWidth 50, and so on, with everything else value-initialised. The benchmark file has its own Defaults() with the same body. The object test repeats those numbers as literals, plus spline values such as 0.08726646259971647 and 5. If one copy changes, the others silently stop matching. I'll move the record into a shared header exposing kvtest::DefaultArrowSettings, together with a spline-defaults constant the object test can use.

In this helper header I include that header and pull the name in with a using-declaration, so the geometry tests keep calling an unqualified function. The callers that used DefaultSettings() need renaming to DefaultArrowSettings(). That affects at least the chevron/double helpers, the clockwise-outline property test and the no-allocation test. I'd rather keep one canonical name than add an alias under the old one. The object test should still check that a new node's parameters equal the shared record, so the header's values need to match what the object actually initialises.